There is no record of who changed what in a clinic. Patient records, visits, pictures, doctors, users and the clinic's details can all be edited, and nothing shows afterwards which person or workstation made a change, or when. Clinics also have no proper login accounts, and no way for a senior doctor to sign off on a visit written by a trainee. Every clinic, new or existing, needs a lasting history of changes and events that keeps passwords out of it. The history must survive moving a clinic to a server, backups and restores.</reasoning_effort>

Today this file declares six tables in kTables, each with its columns, indexes and one flag that says whether its changes are announced to other workstations. clinicTables() lists their names. makeClinicTables() creates the six tables in one transaction, and on a server it refuses a database that already has them. moveClinicIntoServer() copies a file into a server and uses makeClinicTables as its preparation step. Nothing is recorded about who changes a row. The only password is the plain PassWord text column of the users table.

I want the database itself to write the history, through triggers, and not have every window in the application remember to log its own edits. A trigger also catches changes made by a workstation running older code. So TableDef gains a second flag that marks a table as recorded, and ColumnDef gains an InHistory setting. A Secret column is noted in the history only as having changed. A Left column is not recorded at all, which suits a failed-login count or a lock time. All six tables are recorded. Beside them I add an accounts table that holds only an Argon2id hash of each password, a confirmations table for sign-offs, and two history tables that hold the entries and their content. makeHistoryTriggers() passes every recorded table to the dialect's historySchema, so the SQLite and server variants stay with the dialect. recordEvent() lets the application log events such as logins, prints and backups through 修改记录事件. That is probably a view, since the existence check also accepts views.

Copying brings a complication. A whole copy (a move to a server, or a backup written to a file) brings the source's own history. If the triggers already existed while rows were copied in, every copied row would show up as a fresh insert. So makeClinicTables takes a HistoryTriggers choice. It defaults to Now for a new clinic, and copies pass Later. After the rows are in, the finish step calls prepareHistory, which creates the triggers. A restore is different: it copies rows only, the server keeps its own history, and it has to replace truncate with per-table deletes so the row triggers see what leaves. The tables it locks must include the accounts and confirmations.

prepareHistory() also has to upgrade clinics that were made before this feature. It does nothing once the event table exists. Otherwise it takes a write turn, or joins the caller's transaction, which is what inOneTransaction handles. It checks again inside that turn, because another workstation may have done the work while this one waited. Then it creates only the missing tables and adds the triggers. If the history is still empty, it records a 历史开始 entry with each table's row count, because rows written before the history began cannot be reconstructed. A copied history that already has rows skips that entry.

Other files change with this one. The copy code needs a table list that depends on the kind of copy, includes the optional tables only when the source has them, and calls the new finish callback. Writing a file from the server follows the same pattern. The header documents all of this.

Tests should check several things. A new clinic records inserts, updates and deletes on all eight recorded tables. A password or hash change shows only as a change, and failed-login counts leave no trace. Calling prepareHistory twice is harmless, and on an old clinic it leaves exactly one 历史开始 entry with the right counts. A whole copy carries the source's history without duplicating rows and ends with working triggers. A restore records the rows it deletes and re-inserts.